The window tests cover hint texts only for the main window. They do not cover the cursors the labels show, the About window's site link, or the Enter key. What is wanted is test coverage of all of these. The pixel labels ("Label13" and the two second padding labels) should show the help cursor. The About window's developer site label should carry a "Visit website" hint and show the hand cursor. Pressing Enter on a focused button should press it: Enter on "Button3" should save the settings. Without these checks, regressions in how the UI behaves go unnoticed.

Right now `tooltip_of` and `hint_of` are local helpers in the main window test file. `tooltip_of` walks the top-level windows and picks the one of class TOOLTIPS_CLASSW whose owner is the given window. `hint_of` asks that tooltip for a control's text through TTM_GETTEXTW. The About window test needs the same lookup for its own handle, so I'm moving both functions into the shared helper source and declaring them in the helper header next to `place_of` and `pick`. The comment moves with them, and the test file drops its copies. Copying them into the About test instead would leave two versions to keep in step.

For cursors, the most direct check is to send WM_SETCURSOR to the parent window. The wParam is the control's handle and the lParam is MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), which is what the system sends when the mouse moves over a child. Then I compare GetCursor() with LoadCursorW(nullptr, IDC_HELP) for the pixel labels and IDC_HAND for the About site label. Comparing handles works because system cursors loaded with a null module are shared. I'll put the cursor check inside the existing loop over the three "Pixels" labels, so each label is named when it fails. In the About test, I'll check that the site label's hint equals "Visit website " followed by kDeveloperSite, then check its cursor. Whether the program code answers WM_SETCURSOR on these parents and sets those hints still needs a look. If it doesn't yet, these tests will fail until it does.

For Enter, I'll focus "Button3", post WM_KEYDOWN with VK_RETURN to the button, pump messages, and expect "Label_program_status" to read "changes have been saved". I'm posting rather than sending so the key goes through the message loop, where dialog-style key handling probably happens. That handling should turn Enter into a click on the focused button.